Building the group tree for a grouped grid is slower than it should be. To split the sorted rows into first-level groups, the group model reads each row's group key one at a time. Those keys are stored in source order, so every read of a row in proxy order is a scattered access. The sort has already worked out which rows share a first-level key. Grouping should reuse that result, and the groups it builds must stay exactly the same.

Right now sortAll calls OrderRowsByKeys and keeps only the row order. Later, TGroupModel::rebuild splits rows into runs by calling GroupKey(level, i) for every proxy row. GroupKey looks up keys indexed by source row, so walking the proxy order jumps around in memory for each row. The radix sort already holds a code for keys[0] on every item, either packed with the other levels or from its own passes. I'll have OrderRowsByKeys optionally hand those codes back, aligned with the rows it returns. I'll store them as m_orderCodes when m_groupKeyCount > 0 and clear them otherwise.

applyFilter has to carry the codes into m_rowCodes alongside m_rows. That means merging its two filter loops into one indexed loop, so each accepted row keeps its code. When a row is pinned, it sits at the end of m_rows with no code, so I won't produce codes at all in that case. I considered just checking that the sizes match, but that isn't enough: m_rows can change later without sorting again. So I'll record m_rowsCoded as a snapshot of m_rows. FirstGroupCodes will return null unless the codes exist, their size matches, and m_rowsCoded still equals m_rows. The group model then falls back to GroupKey for level 0 when it gets null, and for deeper levels always. In the test, I should check that there is one code per row and that codes are non-decreasing. Neighbouring codes must be equal exactly when their keys[0] values are equal.